Exporting a large table to an Excel workbook gives no sign of progress and cannot be stopped. Writing an .xlsx can also crash when saving to disk fails. Long exports should report how far they are and let the user cancel them. A failed or cancelled export must leave the old file in place and no partial file.

Today XlsxWriter::write streams the zip through a libgsf stdio output into a partial file beside the target, then renames it into place. The trouble is that libgsf's zip output crashes in its close when a write to the disk has failed, so the partial-file approach cannot be trusted for .xlsx. I will pack the zip into a gsf memory output and hand the finished bytes to SaveBytes. That still keeps the old file on failure. The cost is that the packed workbook sits in memory, so the header comment about needing little memory needs a look. The remark about libxlsxwriter's constant-memory mode also gets trimmed to what it lacks, shared strings.

For progress, the header gains an optional WriteProgress parameter, and error now defaults to nullptr. The XlsWriter header changes the same way. Every 256 rows the writer asks the callback, and stops when it returns false. A cancel must report "The export was cancelled." and must not be mistaken for a gsf error. Tests should check that a cancel leaves any existing file unchanged, and that a normal write still produces a readable workbook.